The ui directory is one flat pile of headers: the model, look, texts, widgets and launch helpers all sit side by side. That makes it hard to see what belongs together. Group these headers into subfolders by role, and update every include so the project still builds and the tests still pass.

Today this file pulls in AppModel, DeviceLabel, Icons, Look, PlatformGlyph, SendConfirmationView and TransferTexts straight from the flat ui folder. I want them grouped by role. AppModel and PlatformCheck go under model. Look and ElidedName go under look. Icons, TransferTexts and ByteCount go under texts. DeviceLabel, PlatformGlyph, SendConfirmationView and PlainToolTip go under widgets. SystemLog and AppStarted go under launch. Test-only helpers such as QtTestApplication, TestAppSetup and PeerTestProcess keep their ui/ paths. I'm moving the files rather than adding forwarding headers in the old spots, because stubs would hide stale includes and keep the flat folder crowded.

No behaviour changes here. Every file that includes these headers needs its path updated, in the tray, share and test sources alike. Since the paths change, the includes get re-sorted alphabetically. The build files probably list these sources too and will need a look. No new test is needed. What proves the work is that everything compiles and the existing suites still pass.